The viewer's settings for automatic value range, highlighting of non-finite pixels (NaN/Inf), and sRGB curve display currently have no effect on the rendered texture. Only channel and exposure are carried over. These options should change what the user sees, just as channel and exposure already do.

ApplyViewOptions copies g_Settings.channel and g_Settings.exposure into g_Texture, sets g_bCheckered from the checkerboard setting and BlendsByAlpha, and returns a background colour. Whatever g_Settings carries for automatic range, non-finite marking and the sRGB curve never reaches the texture, so toggling those options changes nothing on screen. The fix is to copy them here too, as m_bAutoRange, m_bMarkNonFinite and m_bSrgbCurve. Doing it in this one function keeps all settings-to-texture propagation in a single place, so any path that already calls ApplyViewOptions picks the new options up without separate plumbing.

The texture class probably still needs these fields, and its conversion or rendering code needs to honour them. Those changes belong elsewhere and need a look. The settings struct and UI also likely need the matching booleans. Copying them here does not touch checkerboard handling or the returned colour. A test should toggle each setting, call ApplyViewOptions, and check the texture field follows it.